When a board message or a front-panel trace line appears while the serial console is on the terminal, it breaks into whatever the console was printing. A half-written prompt gets split in two, and after the message the prompt is gone.

The suspend command only stops vboard itself. Under `make run`, the shell never sees the job stop, so the terminal is not handed back. A run continued with `bg` also gets stopped again as soon as it reads keys.

Board lines should sit on lines of their own, with the console's unfinished line shown again afterwards. Suspend and background continuation should behave the way a shell's job control expects.

Right now every byte USART3 sends goes straight into out_ through on_peer_byte. Nothing remembers what is on the current screen line. Board messages and panel lines are written to std::cerr elsewhere, each with its own hard-coded line endings, and these writes don't know about the console. So a message either lands in the middle of a prompt or leaves a stray blank line, and the prompt text before the cursor is lost after it. poll() has a local foreground lambda used only for re-entering raw mode. After flushing, it always goes on to read keys. on_continue_signal only sets g_reenter_raw. The 'z' command just raises SIGTSTP in this process.

The fix is for the console to keep line_, the text it has shown since its last '\n' or '\r'. I cap it at 1024 characters, keeping the tail, so a line with no end can't grow without bound. A free board_line() is what message sinks, the panel trace and board commands call. They don't hold the console, so it reaches it through a file-level g_console, and the destructor clears that pointer. interject() first flushes out_, because what the console sent before the message has to appear before it. It then writes "\r\n" only when line_ is non-empty and not already owed, then the text and "\r\n". Finally it marks line_owed_. I don't redraw the line right after each message. Several messages in a row would repeat the prompt each time. Instead the line is re-shown once, on the next console byte (shown) or at the next poll (show_line_again before the flush).

Interjection only makes sense when stderr is this terminal. I decide that once, in the constructor, from isatty(STDERR_FILENO) and matching st_rdev of the output fd and stderr. Otherwise board_line writes text plus "\n". Raw mode keeps output post-processing, so "\n" still starts a new line. When stderr is redirected, the file gets clean lines with no "\r".

For 'z' there are two cases. When this process is in the terminal's foreground, I restore the cooked terminal first and then kill(0, SIGTSTP), which stops the whole process group, including make. The order matters: the shell takes the terminal as soon as it sees the job stop, and after that tcsetattr from here would be a background write. When we are not in front, I keep the plain raise, since there is no terminal to hand back.

I hoist the foreground test into in_terminal_foreground() so main can use it to notice a run started with `&` and put the console on a pty instead. poll() still flushes output in the background, but returns before reading, since a read would stop the run. The SIGCONT handler also calls Runner::note_continued(). That only bumps an atomic, so it is fine in a handler, and it lets pacing restart from the moment of continuing instead of racing to catch up. The handler installed in main does the same when there is no terminal console.

Tests should pin down several things. An interject with an empty line_ gives no leading "\r\n". With a partial prompt, the message starts on a fresh line, and the prompt reappears exactly once after two consecutive interjects. A '\r' or '\n' from the console clears line_. An endless line keeps only its last 1024 characters. board_line with no console, or with stderr elsewhere, writes text plus "\n". poll does not consume input when the process is not in the foreground.